When the tasks screen slides out while one of its text fields has the keyboard, it keeps focus during the slide, as it should. Once it is hidden, though, focus can land in a text field of the arriving screen, which the user never chose. Once the old screen is gone, no field should hold the keyboard.

The slide test already checks that the outgoing tasks screen, built by textFieldScreen, moves and fades out as a whole and keeps its focus during the animation. At the end it is hidden and its geometry is back to the area. But the arriving screen in that test has no text field, so nothing checks where the keyboard goes when the outgoing field disappears. Qt probably moves focus along its chain to the next widget that can take it when a focused widget is hidden, and that would be a field on the arriving screen. Typing would then edit task detail the user never clicked into. The hiding code still needs a look to see how to drop focus cleanly at that moment, rather than steering it to one place.

To pin this down, I give the arriving screen a field of its own by setting factories.taskDetail to textFieldScreen as well. After the time source is reset and the tasks screen is hidden, I assert that QApplication::focusWidget() is null. The test name gains "TillItIsGone" so it states the whole rule.